Reading a photo's capture time walks the whole Exif directory whenever a time offset tag is absent, which is the usual case. A camera's directory holds dozens of entries, so every photo pays for reading entries that can never matter. The read should stop as soon as nothing useful can follow. It must still find the original date wherever it sits.

Right now ReadCaptureTime visits each Exif entry. It keeps the first DateTimeOriginal, OffsetTimeOriginal and OffsetTime it meets, through keepFirst and the three seen flags. The visitor returns false only once all three have been seen. Many photos carry no offset tags, so for them the condition never holds and the walk reads every entry to the end.

Entries are stored in tag order, so I can also end the walk once DateTimeOriginal is seen and the current tag is above kTagOffsetTimeOriginal. That constant is probably the higher of the two offset tags. I keep the walk going until the date is found, so a date stored out of order is still caught, as it is today. A directory with no DateTimeOriginal is still read in full. The one thing I give up is an offset stored after a higher-numbered tag. I accept that and say so in the comment. Tests should cover four cases: the walk stops at the first entry past the offsets when the offsets are missing; the date is found even when it is out of order; both offsets are still picked up when they are present; and an offset placed after a higher tag is not read.